The device list shows a wrong MAC for ONVIF cameras found by WS-Discovery, which can now appear as rows. An ONVIF row should show only the MAC taken from the neighbour table. If no such MAC is known, the MAC column should stay blank. Falling back to the row's Mac text puts a misleading address in the printed device table.

Today FormatDevices builds each row's MAC column from MacKey. When MacKey is empty it falls back to NormalizeMac(d.Mac). For vendor families that fallback is right. For an ONVIF row it is not: the Mac text is the row's key, and only MacKey carries a MAC learned from the neighbour table. With the fallback, an ONVIF device with no known neighbour MAC would show its key dressed up as a MAC. So I am moving the choice into a small local helper. It returns MacKey as-is for dfOnvif, and keeps the old fallback for every other family. I am not changing the shared NormalizeMac or DisplayMac code, because other families still depend on it.

The export writer and ShowDeviceDetails make the same ONVIF distinction, so the three places need to agree. DisplayMac is probably expected to cope with an empty key. I should check that it gives an empty cell and not a string of zeros. A test should format one ONVIF row with an empty MacKey and one with a filled MacKey, then confirm a vendor row still falls back to its Mac.